On the favourites page, the group frames beside the member grid can sit over the grid's vertical scroll bar. A group name of the full 19 characters does not fit in its name box. Each frame should be read by its own title. The frames should stay clear of the grid, and every group name should show whole.

Today the favourites page sets the grid's fixed width to the header length plus twice the frame width plus a hard-coded 20 pixels. That 20 is a guess at the scroll bar's width, and it can be too small under some styles. The groups frame then starts on top of the bar. The name boxes get no minimum width, so the layout can squeeze them until a 19-character name is clipped. I'm putting the width calculation in the grid view, which sizes itself from the vertical scroll bar's sizeHint, so the channel page can share it. Each name box gets a minimum width of 19 'N's, a wide letter, plus two average character widths for margins.

To test this I need accessors for the groups frame and the names frame. The test should pin down four things:
- the groups frame starts to the right of the grid's right edge;
- the groups frame is spoken as "Favourite Groups" and the names frame as "Group Names";
- a box retyped with "ABCDEFGHIJKLMNOPQRS" keeps that text;
- that text's advance fits inside the contents rect with some room to spare.